The toolkit tests each carry their own copies of the same helpers. These include byte-for-byte image comparison loops, a channel-wise colour tolerance check, and look-and-feel fixtures that attach and detach components. The copies have started to drift; for example, one image check never verifies sizes or formats. I want one shared, well-defined version of these checks that any test can reuse, so the suites stay consistent and shorter.

The Zentrel look tests have a local sameImages that compares rows with memcmp but never checks that the two images match in bounds or format. Given a smaller or differently formatted second image, it reads a row width taken from the first image, so a mismatch can be missed. The glass backdrop tests define their own near colour comparison. Elsewhere the same row-by-row memcmp loops are written inline with hard-coded sizes such as 128 or 160 by 24. I'll declare sameImages and coloursNear in the RecordingContext support header, which therefore needs gtest for AssertionResult, and define them in its source file. sameImages should return false early when getBounds or getFormat differ, then compare getWidth times pixelStride bytes per row. coloursNear keeps the existing behaviour: all four channels within the tolerance, with a failure message showing both display strings.

Call sites change too. The local near becomes a thin wrapper over coloursNear. The inline loops become EXPECT_TRUE on sameImages. The two look-and-feel suites take a shared fixture template. The alphaOf helper goes, so I still need to check whether anything else uses it. Tests should pin down that images of different size or format never compare equal, and that an alpha difference just over the tolerance fails.